A daily update makes every rewritten stock file durable on its own, which probably makes large runs slow. I want the whole run's stock files made durable together. A stock file that cannot be written must still be reported by symbol on screen and in the log, and its existing data must stay untouched.

Today `RunUpdateJob` calls `StartUpdateJob` and `FinishQuoteUpdate` directly. Every stock file goes through `st.fs->WriteFileAtomic`, which probably syncs each file as it goes. I plan to wrap those two calls in a batch that takes over `st.fs`. It writes each file to a temporary copy, then at commit does one `syncfs` on the directory and renames every copy into place. If that sync fails, it syncs each file on its own. Any read commits pending writes first. That matters when the cache is smaller than the symbol list, as in the new 52-entry benchmark case. A second rewrite of the same path replaces its earlier pending copy. Failures found at commit only know the path, so they are logged as "*** Write Failed For Stock File: " plus the path.

The batch activates only when `st.fs` is null or is exactly a `DiskFileSystem`, checked by typeid. An injected subclass keeps its own behaviour. The test relies on this: a `DiskFileSystem` subclass whose `WriteFileAtomic` returns false stays in charge, so the failure shows up during the update with the per-symbol message. The test should pin three things. The reporter shows "*** Write Failed For Stock File Of Symbol IBM". The log contains it at the start of a line, preceded by "\r\n". Day 100 still reads P(500, 5) on disk.